Character menu calls do not work against servers that speak protocol 9 or 8. The query menu structure only gained its sample form and sample server at protocol 10, and the older wire layouts for the menu calls do not exist yet, so these calls cannot reach an older server in a shape it understands. Creating, setting, reading, deleting, expanding and bulk-reading character menus should all work against such servers. Query menus, including ones nested inside list menus, should travel without the sample fields, and should read back with those fields empty.

Today the tests keep a set of procedures whose protocol 9 and 8 layouts are not built yet, in OlderLayoutsBelow10Pending. In this file that set includes 16, 18, 20 and 87. In the version-steps test file it also includes 17, 19, 45, 55, 59, 61, 108 and 118. Most of these appear to be the character menu procedures. The test comment names three of them: 55 is expansion of a query menu, 108 is a server-side menu, and 118 is a data-dictionary menu. The rest are probably create, get, set, delete and get-multiple. As long as these are pending, a client talking to a 9 or 8 server has no older encoding for them.

The blocker is QXCharMenuStruct. The queryMenu variant carries sampleSchema and sampleServer, and those fields only exist on the wire from protocol 10. Below that, a query menu is just schema, server, label fields and value field. The older layout has to leave the two sample strings out when it encodes a request. When it decodes a reply it has to leave them empty rather than read past where the older server stops.

I could refuse query menus below 10, or keep these procedures unavailable there and let the call driver's error stand. Neither is right, because the rest of the menu is perfectly expressible in the older protocol. So I am building a real older layout that omits the sample fields. That follows the existing per-version fallback used for other calls. The omission has to sit inside the menu encoder itself, not in each call. A query menu can hide anywhere in the tree: as the top-level menu, or as a child reached through a list item of type QX_MENU_TYPE_MENU. The recursion over list items has to use the older query layout at every depth. It also has to do so in both directions: in create and set requests going out, and in get, expand and get-multiple replies coming back.

Edge cases follow from that. A query menu nested inside a list menu has to lose its samples too. A reply can carry the stored menu in several ways, so each path has to drop the samples: a plain get, the result of expanding a server-side or data-dictionary menu, and an entry in the list from get-multiple. At protocol 10 and above nothing may change, and the samples must survive the round trip. Set with only a refresh code should still reach the server in the older layout.

Once these layouts exist, the pending sets have to shrink. In this file I drop 16, 18, 20 and 87. In the version-steps test file only 88 and 125 stay from that group, plus the later procedures that are still unbuilt. 88 stays pending because protocol 9 refuses it outright. The other numbers leaving the set there, such as 45, 59 and 61, belong to the same family and need their older encodings checked as well.

The new test runs at versions 12, 9 and 8. It builds a nested list menu whose second item points at a query menu with the samples "Sample" and "host". It creates that menu and a plain one, sets the refresh, then reads the menu back, expands a query menu, a server-side menu and a data-dictionary menu, bulk-reads, and deletes. On every path that returns the nested menu, the child query must read "Colors,9,Sample,host" at 12 and "Colors,9,," below 10. Finally, for versions below 12, the test checks that procedures 16, 17, 18, 19, 55, 87, 108 and 118 each reached the server under the older version.